Opening a very large folder in the file browser is slow. After the first slice, the remaining entries are still read on the GUI thread in small timer-driven bursts. Directory reads and per-entry attribute lookups take turns with painting and input, so the whole listing takes longer than it should. The name sort also costs more than it needs to. Big folders should list faster while the window stays responsive, and a newer listing should still cleanly replace one still under way.

Right now readSlice reads entries until a slice's time runs out. It then reschedules itself with a zero-delay singleShot, guarded by m_generation, and keeps reading from m_reader on the GUI thread. addEntry also works out each entry's attributes on that thread. So the file system's work never overlaps the model's. My plan is to hand the open reader to a worker object, DirScanner, once the first slice has run out. The worker reads and computes attributes, and the model drains its results in batches of kBatch within m_yieldMs in takeScanned, rescheduling while more are ready. Because addEntry now takes the attributes as a parameter, the slice read on the GUI thread and the scanned entries go through the same path. The scanner has to be reset before a reread and in the destructor, before the sort worker is waited on. The generation check plus the m_scanner null check stops stale callbacks from doing anything.

For the name sort I want to cache the first four UTF-16 units of sortKey as a packed 64-bit keyPrefix, so most comparisons are one integer compare. Padding short keys with zero keeps the same order as QString::compare, since no file name holds a NUL. A test should check that the prefix order matches the full compare, including for short names. The benchmark also has to wait until isListing() is false now, because listing finishes asynchronously.